Backing up the dive log lets the user pick the open log file itself as the backup target, even when the path is spelled differently, for example through "..". The copy then replaces the file in use, and every later save fails with "attempt to write a readonly database" until the log is reopened. Backup should refuse the log in use, just as restore already does, and ask for another name.

Today BackUpDiveLog asks once for a target through the save dialog, adds the "bak" suffix, returns if the name is empty, and copies gv.LogFilePath there with CopyFileReplacing. Nothing compares the target with the log that is open. If they resolve to the same file, a new file takes the log's place and the open database keeps writing into the file it replaced, so later saves do not reach the log. RestoreDiveLog already has the right check: in its loop it uses SameFile against gv.LogFilePath, shows "… is currently in use. Please, choose a different file name." as a Critical message titled "Warning", and asks again. I copy that behaviour instead of comparing raw strings, because SameFile probably treats different spellings of the same path as equal, and a plain string compare would miss "Backup/../Logs/./…".

I move the in-use message into a small helper in the anonymous namespace so both flows show the same text, and I wrap the backup prompt in a loop. An empty name still returns right away, and a name that matches the log shows the message and prompts again. The test should offer the open log under a different spelling, expect the message with that exact path, title and icon, then accept a real .bak and check that its bytes match the log. After that it runs an update through gv.DB and confirms the change is in the file at SampleLog(), which shows the log was not replaced.